Geometry tolerances are scattered as bare literals (1e-12, 1e-10, 1e-9) across conic arcs, ellipses, intervals, intersections, NURBS trimming, polylines and linear spans. Nearby checks disagree, such as the circle test using a tighter tolerance than the orthogonality check beside it, and there is no single place to tune or audit them. Gather these into shared, named tolerances so related checks agree.

Right now this header compares sweeps to a full turn within kFullTurnTol of 1e-12. ConicArc::isRound treats radii as equal within a default of 1e-10 relative. ellipseConic rejects axes whose normalized dot product exceeds 1e-9. The same two magnitudes, roughly roundoff and relative-agreement, repeat across the ellipse setters, interval defaults, intersection grouping, getParamAtLength slack and the round-transform checks. isRound is the outlier at 1e-10. I'll add a small precision header with kRoundoff and kRelative, presumably holding the two values used most often. Then I'll point every site at the matching constant instead of adding file-local constants, which would keep the duplication.

Most replacements should keep the behaviour they have now, provided the constants really match the old literals. isRound is the exception: its default moves to kRelative, so it probably becomes looser, and near-circular ellipses that it rejected before may now count as round. Callers that pass relTol explicitly are unaffected. The header has to be included wherever the constants are used. A test should check that radii differing by a relative amount between the old and new defaults now count as round, and that full-turn and orthogonality boundaries sit exactly at the named constants.